The code that holds host suites is written out by hand in several places, and each copy differs slightly. The overlay file has its own scope class for the drawing suites and its own check that all parameters are present. Render repeats that parameter check inline and keeps a private holder for Premiere's pixel-format suite. GlobalSetup acquires and releases the same suite by hand. I want one shared way to hold a suite for a scope and one shared parameter check, so that every path gives back what it acquired, even on early returns or throws, without each file re-inventing it.

Right now the overlay UI file defines a local DrawbotSuitesScope. Its constructor calls AEFX_AcquireDrawbotSuites, and its destructor calls AEFX_ReleaseAcquiredDrawbotSuites, which hands back only what the host actually gave. It also defines a file-local ParamsPresent that walks params from PARAM_MASK_TYPE up to PARAM_COUNT. Render does the same walk inline after its own null check. It also carries a PixelFormatSuiteHold with a held flag, because a missing iterate suite can throw mid-pass. GlobalSetup acquires the pixel-format suite with its error ignored, tests the pointer, and releases it by hand at the end. Its only early return after the acquisition comes when the pointer is null, so the release sits once at the end.

The cause is simply that no shared scope type exists, so each file builds its own. I'll move the drawing scope next to the acquire/release declarations as AEFX_DrawbotSuitesScope, with Get() and Error() accessors in place of public fields. DrawOverlay then reads scope.Error() and scope.Get() instead of the old members. Render and GlobalSetup move to a templated single-suite scope, AEFX_SuiteScope<PF_PixelFormatSuite1>. In Render, the error path no longer needs an explicit Release, because the destructor covers it. The normal path still calls pixel_formats.Release() explicitly so that the release error can be returned when the pass itself succeeded. That scope, with Release, Error, Get and operator->, has to exist in the shared suite header, and it needs a look there. Its destructor must not release twice after an explicit Release. ParamsPresent moves to the parameter-setup file and is declared in the effect header, so Render and the overlay call the same function. Render keeps its separate checks on output and params[PARAM_INPUT].

I considered leaving the overlay's helpers file-local, since the file is already long. But copying the same holder into Render and GlobalSetup is the very duplication I want gone, so the shared headers are the right home for it. I'll put a note at the top of the overlay file explaining why it stays a single file over 500 lines: the frame layout, drawing and event handling share private helpers.

Edge cases: a partial drawbot acquisition must release only the acquired suites, which the existing release function already handles. In GlobalSetup, a null Get() must still return PF_Err_NONE. Tests should pin down that the pixel-format suite is released exactly once on each Render path: format error, unsupported depth, success, and a throw. They should also check that a null params array, or any null entry, yields PF_Err_BAD_CALLBACK_PARAM.